When a netlist has been cleared and partly rebuilt, copying another netlist over it, by plain assignment or by copyKeepingRoom, does not fully take over the source's node numbering. Names added after the copy can get numbers from the target's earlier build instead of continuing from the copy, so the result differs from building the same circuit from scratch. Any netlist reused for rebuilds is exposed to this. After either kind of copy, further building should give exactly the netlist a fresh build would give. The node names should also be readable in numbering order, so tests can check them directly.

Today `nodes` is a map from name to number. The tests read it with `count` and `find`. Rebuilds reuse a cleared netlist to keep its storage, and the node table probably carries some memory of the last build's names so they can be handed out again cheaply. My test case shows the trouble. The target was built with a, b, c, where c is 3. It is cleared and rebuilt as far as "a" and "b", and then a source in which c is 1 and b is 2 is copied over it. After that, adding "c" and "a" has to give c = 1, b = 2, a = 3. If any of the target's old naming state survives the copy, "c" or "a" can pick up its earlier number and the netlist no longer matches a fresh one.

I want the names themselves to carry the numbering. I will make `nodes` a vector of names in order of first mention, so a name's number is its position plus one, with "0" kept out as ground. A copy then takes the whole numbering with it, and nothing else can disagree with it. Clearing the vector keeps its capacity, which fits the rebuild use. Lookup becomes a linear search, but node counts here are small. Another way would be to patch each copy path so it resets the extra state, but then every new way of copying would have to remember to do it.

Any helper that looks names up through the map has to change. The node lookup in the build tests, for example, will need `std::find` plus the offset of one. Code that relied on the map's ordering or its `count` also needs a look.

The tests should compare `net.nodes` with an exact vector. The ordering test will check {"in", "out", "00", "", " 0", "In"}, so that "0" is left out and near-duplicates stay distinct. The copy-independence test will check that the source's names are unchanged after the copy is edited. A new case runs both copy assignment and `copyKeepingRoom` through the rebuilt-then-copied scenario. It checks `bits::sameNet` against a fresh build of the same steps, and checks that the names come out as c, b, a.